The device and its pipeline repeat the same Direct3D 9 limits as bare numbers in many places: 2 vertex streams, 16 vertex inputs, 8 texture coordinate sets, 16 samplers, 8 texture stages with 33 states each, 14 sampler states, 256 render states, and 256 vertex and 32 pixel shader constants. Arrays get sized from one literal and checked against another. Nothing ties the two together, so any change, or a typo in one place, can quietly let an index run past its array. Each limit should be defined once and used consistently everywhere it applies.

In Device::Draw the stream arrays streamData, streamSize and stride are sized 2, and the loop that fills them from s.streams runs i from 0 to 2. The per-vertex input scratch arrays (in, usage, usageIndex) are sized 16, and reading stops at count == 16. The shader input register array regs is 16, with a guard of d.index < 16. Texture coordinates are gathered for t below 8. The pixel-state texture copy walks 16 samplers. Each of these literals has to agree with an array declared somewhere else: DrawState's streams[2] and textures[16], PixelState's textures[16], and the vertex shader's v[] input bank. The code only works because every copy of each number happens to match.

The root problem is duplication, not any one wrong value. Take the texture loop as an example. If DrawState::textures or PixelState::textures changed size while this literal stayed at 16, the loop would run off one array or skip slots in the other. So I want one named constant for each distinct limit: kStreamCount, kVertexInputCount, kTexCoordCount, kSamplerCount, kTextureStageCount, kTextureStageStateCount, kSamplerStateCount, kRenderStateCount, kVertexShaderConstCount and kPixelShaderConstCount. Each is declared once in a header that the device, the raster state and the shader code all include.

One alternative is std::size on the array itself inside each loop. That works for the local arrays here, but not for checks against another struct's field, or for the shader parser sizing defSlot. A named constant also documents which limit is meant. I considered reusing 16 for both samplers and vertex inputs, since they share the value, and rejected it: they are unrelated limits and should not be coupled. That gives ten distinct names.

The constants should be unsigned, since they are array extents and are compared against DWORD stage and sampler arguments. That means the signed comparisons in Draw need care. count, d.index and t are ints, so I'll write int(kVertexInputCount) and int(kTexCoordCount) to avoid sign-compare warnings and keep the existing semantics. Where the loop variable is a fresh index, such as the stream and sampler loops, I'll switch to uint32_t instead of casting. Separately, e.Stream indexes streamData directly without a range check against the stream count. I'm keeping this change mechanical, but that spot probably deserves its own look later.

The same substitution has to reach the other users. DrawState and PixelState field extents change, as do ResetState's fills over texture stage and sampler state, the Get/Set validation in SetRenderState, SetTexture, SetTextureStageState and SetSamplerState, the shader parser's defSlot sizing, and the register lookups in VertexRegs and RunPixelShader. The 12 temp registers appear too, but I'll leave those alone for now because they are internal to the shader interpreter. The existing behaviour at each bound is unchanged: the values are identical and only the spelling moves.

Tests should pin the boundaries. SetTexture, SetSamplerState, SetTextureStageState and SetRenderState should succeed at the last valid index and return D3DERR_INVALIDCALL at the count. A draw with texcoords in the last texcoord slot should still interpolate. A vertex declaration with more than 16 elements should still truncate cleanly. A shader reading the highest constant index should work, while one past it should read zero. Passing these confirms the refactor changed no behaviour.